Looking up a skin file is written twice: once in the loader and once in the per-load file cache. Each copy has its own rule for refusing relative paths and for falling back to the case-insensitive search. I want one shared rule, so the two cannot drift apart. Behaviour should stay as it is today.

Right now SkinFiles::Find refuses any path that does not start with "/". It then checks its m_found map, and on a miss it calls the environment's findFile or falls back to FindFileIgnoringCase. SkinLoader has a private FindFile that repeats the same relative-path rule and the same fallback. The two copies can drift. I'll move the rule into a free function, LookUpSkinFile(env, path), declared beside SkinFiles so both sides can reach it. SkinFiles::Find calls it, and so does SkinLoader::FindSkinFile, both for the direct path and for each program folder. That lets SkinLoader's FindFile go away. The Environment() accessor is probably unused, so it can go too, but I'll check that first.

There is one behaviour shift inside Find. The relative-path check now runs after the cache lookup, so a relative path gets a cache miss, LookUpSkinFile returns empty, and that empty result is cached. The answer is still "", so callers see no difference. Tests should cover three things. A relative path gives "" and never reaches findFile. An absolute path goes to env.findFile when it is set and to FindFileIgnoringCase when it is not. Find asks findFile only once for a repeated path.